When a generated output name is too long for the output folder and gets numbered, the shortening can cut into the ending the program added, such as "_Clip 2". That ending should stay whole, with only the part taken from the source shortened, so outputs stay recognisable. Code that already knows a file's identity should also be able to ask whether that file is protected or taken.

Today `numberedName` builds its kept suffix from the number and the extension only ("_N" plus ".ext"), and `fitted` shortens the base to make room. When a caller passes a program-made name like "Song_Clip 2" as the base, the clip ending is part of what gets chopped. I add an optional `p_ending` parameter that goes in front of the "_N" in the kept part, so `fitted` only trims the source's share. It defaults to an empty string, so existing callers keep their output. The caller probably splits the name with something like `outputNameEnding()` and passes the rest as the base. A test should check that a long base with an ending and a number still ends in "ending_N.ext", and that the result stays within `p_maximumBytes`.

I also move the identity check into an `isTaken(FileId)` overload. The run will hold the output folder open and may already have the file's identity, so it should not have to resolve a path again. The path overload then calls it and still checks `nameKey`. An invalid id must count as not taken.